When the record viewer saves, it can still overwrite another program's edits to the file. Today it checks the file once, before writing. Two cases slip through. The first is a change that lands while the text is being written. The second is a change made in the same second the file was read, on a file system that keeps only coarse modification times, where the file's recorded identity looks unchanged. In every such case the viewer should keep the other program's content and ask, as it already does for changes it notices. It should write over that content only when the user says "Sim".

Right now the viewer keeps its own stat-based DiskStamp with an exists flag, and StampOf fills it in from device, inode, size and mtime. Save compares a fresh stamp with readStamp_ once, up front. If they differ it asks, and then it writes. That check has two gaps. Anything that happens between the check and the end of the write is never seen. And on a file system with whole-second times, a same-size rewrite within the second of the read gives an identical stamp, so the change cannot be detected at all.

I'll drop the local struct and use the shared OwnFileStamp from foundation/own_files.h, as a std::optional so that "gone" is simply an empty value rather than a flag. FileStampAt, StampMoment, StampTellsLaterChanges and FileHoldsBytes from file_changes then do the work, and the validation run is to use FileStampAt for its own changed-during-run check. TakeStamp records the moment before it stats the file and notes in stampTells_ whether the stamp could show a later change at all. When it could not, ChangedOnDisk falls back to comparing the bytes the text was read from with what is on disk. Comparing bytes on every save would also work, but it costs a full read each time, so I only do it when the stamp can't be trusted. The check while writing needs a second question. I'll pull the prompt into AskToReplace so that Save can ask before writing and again if the write finds the file replaced. The header comment on Save has to say this.

Some edge cases. AskToReplace sets askedStamp_ so that Activate doesn't ask a second time about the same change after a "Não". A removed file gets the "removido ou renomeado" question and is written only on "Sim". Activate's `!now.exists` check becomes `!now`. LoadFile and the point after a successful write both have to go through TakeStamp so stampTells_ is always current.

For tests, I want the full matrix: the change happening before the save or while the text is written; a rename over the file, a same-stamp rewrite in place, or removal; edited or not; and "Não" or "Sim". Forcing the hook that says the stamp can't tell makes the byte comparison run on any clock. The file should end up holding the other program's bytes unless the answer was "Sim", and the prompt text should be checked each time.